The diagnostics side of the controller is still missing. There is no diagnostics window with the device's values: IMEI, IMSI, network name, SPN and air-interface details. There is also no RSSI/LAC/CI detail window, no way to export the diagnostics to "DiagInfo.txt", and no way to view the AT logs or send a report. The updater hooks (update support, MCC/MNC, device ready, firmware version, device type) do nothing, and there is no SIM-card-update notice. Users and support need these to find out what is wrong with a modem. A CDMA device should get a reduced diagnostics layout.

Today the controller only stubs this area. `showDiagAirInfo` is an empty inline body. `isSupportUpdate` returns false, and `dealWithMCCMNC` and `dealWithDeviceReady` are empty. The two `updaterDealWith…` functions are empty too, with a comment saying the updater conversation is not part of the program yet. The MCC/MNC update flag lives as a plain bool in the header behind inline accessors. The only diagnostics behaviour is `prepareToShowDiagWindow`, which posts a "diagInfo" notification carrying `dicDiagWindowInfo_` and leaves the showing to someone else. So no diagnostics window is ever built and nothing talks to the updater.

I want the controller to own the diagnostics window itself, and not hand a dictionary around. The work splits into three source files: diagnostics, versions and the updater. The header gets one block naming all of them, and the UI-facing entry points are `Q_INVOKABLE` with an optional sender, as the other UI actions are. The windows and the SIM update sheet are held in `QPointer`s, so a closed window does not leave a dangling pointer. The `sendUpdateMessageWhenMCCMNC_` bool and its inline accessors leave the header. The accessors become out-of-line, probably so the updater file holds that state next to the rest of the update conversation. `showDiagAirInfo` also gets a real body. `prepareToShowDiagWindow` goes away, and the language update, the nib setup and the IMEI reply now refresh the window directly.

Several edge cases need care. A CDMA device is recognised in `initWithCDMA`, possibly before the diagnostics window exists. So I keep a `diagCdmaLayoutWanted_` flag, and a window made later still gets the reduced rows. The IMSI row has two paths. When the fill runs with Setting/"CheckIMSIForDiag", it asks the device, and the CIMI reply shows the result. Without that setting, the fill shows the IMSI already known. That is why `refreshDiagIMSI` takes a query flag, and the CIMI handler calls it with false. On device removal, `updaterDeviceRemoved` has to tear down the updater state and the notice.

The export format is fixed. Headings start at the margin, other labels are indented 8 spaces, then come 5 spaces and the value. I keep that text builder static and pure so it can be tested without a window. `exportDiagInfo` returns the written path, or an empty string when the file could not be written. The report strips units from signal text and writes "Null" when nothing is left. That is also a static helper.

Around the controller, the updater needs a bus name, a path and an interface; these go into BusNames next to the others. The about link and the versions need the bundle's Info.plist, so Bundle gains an info-dictionary lookup. The IMEI reply forwards to `AEMessage` when updating is supported. The driver version is read under a configurable root, and the SIM-update notice runs on three timers whose delays can be shortened. Both exist so tests do not touch the real system or wait real seconds.

Tests should pin down these behaviours:
- the exact bytes of the export text for a mix of headings and rows;
- the unit stripping, including the "Null" result;
- the CDMA layout being applied to a window created after `initWithCDMA`;
- the driver version found under a fake root for each platform;
- the SIM update notice changing its text, closing, and then opening the phonebook with the delays shortened;
- the IMSI row following the setting: asked of the device or shown directly.